Every benchmark program carries its own copy of a small helper that spins the Qt event loop for a fixed time, plus the same few lines of main() that pick between re-launching in a private home and running the measurement. Keep one shared copy of each, so the benchmarks cannot drift apart when the pattern changes.

In this file, runEventLoop(int ms) builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and execs it. bench_scriptrunner and the chart benchmark have the same function, and bench_scriptbridge has it under the name settle. Every main() also writes out the branch by hand: if isPrivateHomeChild() is true, call the measuring function; otherwise call runInPrivateHome with the benchmark name. bench_indicators writes that test inverted. I'll move the event-loop helper into its own header, RunEventLoop.h, rename settle's call sites to runEventLoop, and add benchmarkMain next to runInPrivateHome. It takes the name, argc, argv and a plain function pointer for the run, so runBench and runFigures still fit.

The inverted condition in bench_indicators gives the same result, so folding it in changes nothing. A lambda or std::function is more than this needs, since every run function is a free function with the same signature. Each benchmark should still pass its own name, and the parent should still return the child's exit status. To check that behaviour stays the same, run one benchmark and confirm the child runs and its exit code comes back through the parent.